Inserting a long line that crosses many existing segments is much slower than it should be. Each crossing splits the line, and each piece then searches its rectangle again and sorts every crossing still ahead of it, so a line split at one crossing after another does this search again for every piece. I want that work saved while the resulting network stays exactly the same, with the same segments produced in the same order. The old behaviour should stay available through a switch on the array, so both ways can be compared.

Today VektorEinbauen builds V's rectangle, widens it by FSnapToleranz and calls SucheBereich, unless cArt is cEinbauWieGegeben. The snapping and splitting code then reads the result through FBereichErgebnisArrayGr and GetErgebnisItemSucheBereich. When a crossing splits V, BaueTeileEin inserts the two pieces with plain recursive VektorEinbauen calls, and each piece runs its own SucheBereich. A piece's rectangle lies inside V's, so its search mostly finds crossings V's search already found. On a line with many crossings, split from one end, every step searches and sorts nearly everything that is left.

The obvious shortcut is to filter the existing result array for the piece. That does not hold up. The shorter piece's insertion opens its own search and overwrites that array. Segments found earlier may have been split by Teile or changed since. Newly inserted segments also have to appear in the same index order a fresh search would give. So I hand on a separate list, a TErbListe, to only one piece. The longer piece inherits it, measured by the larger coordinate extent, and the shorter piece searches its small rectangle as before. Einbauen takes this list as an optional inheritance, and VektorEinbauen becomes a thin wrapper that passes none. ErbeAntreten narrows the list to the piece's rectangle. When that rectangle does not lie within the list's rectangle, or the index order cannot be compared, it returns false and Einbauen falls back to SucheBereich, so correctness never depends on the shortcut succeeding.

Staleness is tracked with stamps. Geaendert raises FZeit and records it in FStand for the segment. While an insertion is running (FProtokollTiefe > 0) it also appends the segment to FProtokoll. A node whose segment carries a later stamp than the node is dropped when the walk meets it, and the changed segment comes back in through the log, merged at its place in index order. Nodes that no longer overlap are dropped for good, because every later owner's rectangle is smaller. InsertItem calls Geaendert. While an inherited search is open, it appends an overlapping new segment to the list's Angehaengt instead of calling NeuesBereichErgebnis. SetItem and Teile probably need the same stamping, and I still have to check that. The list is only created when the open search began while the log was kept (FSucheProtokolliert). Otherwise changes made since that search would go unseen.

Every reader of the search result has to move to a cursor that works on both forms. NaechstesErgebnis with a TErgebnisLauf does this, so DoPunktZuLinie stops indexing positions directly. The other loops over the result probably need the same change. Clear and ErzeugeMaxIndex must reset FErbe, and Clear also empties FStand. Lists are pooled in FErbListen and returned in a ScopeExit. The depth counter unwinds there too, so an exception thrown mid-insertion leaves the log consistent.

Holding unique_ptr to the incomplete TErbListe means the destructor must be declared in the header and defaulted where the struct is complete. That needs the memory header and an explicit ~TVektorArray() override.

Tests should pin down that the result is identical with handing on switched on and off, through the existing hash-pinned cases and through new ones built to stress this code. One set of cases is a star of lines through one centre plus long crossing lines, where crossings round onto each other and onto existing points. Another inserts every line twice, the second time reversed, so the pieces of the second pass already exist. Both should run with several insertion modes and tolerances.